When the updater installs a downloaded file over an existing one, the new file probably ends up with whatever mode it was created with, not the mode of the file it replaces. An updated program can lose its execute bits and stop launching. Brand-new programs and scripts may also arrive non-executable. The replacement should keep the old file's permissions, but stay writable by the owner so later updates still work. A new file that is a program or a script should be executable wherever it is readable. Plain data files keep their own mode.

The install step today probably moves the freshly written temporary file into place as it is. Its mode comes from creation and the umask, so a 0755 binary replaced by a 0644 download becomes 0644. I want one helper in the files layer, `SetReplacementMode(newPath, oldPath)`. It adjusts the new file's mode before the swap and returns false on failure, so callers can abort cleanly.

The rule has two branches. If the old path exists, its permission bits win and the content is ignored. An existing 0640 file stays 0640 even when the replacement starts with the ELF magic. I add owner write to the old mode, so a 0444 file comes out 0644. Without that, the next update could not rewrite it.

If nothing exists at the old path, I look at the first bytes of the new file. The ELF magic ("\x7f" followed by "ELF") or a "#!" shebang marks it as a program. For a program, I add an execute bit for each read bit already set: 0644 becomes 0755 and 0640 becomes 0750. A file with neither marker keeps its mode. Sniffing a few header bytes is simpler than trusting file names or carrying modes in the update lists. Short files and unreadable files need care.

The test is table-driven, one temp dir per case. It sets the modes with chmod, runs the helper and compares `st_mode & 07777` with the expected value. Each branch gets its own case, including a data file whose content looks like a program, to check that the old mode still wins.